In recover mode, the first error a parse records should be the same error the plain (non-recovering) parse fails with, in code, position, span and message. Today it sometimes is not. When a closing symbol such as `)` sits where an operand is expected and the token right after it cannot be read, the plain parse reports the unreadable token, but recovery records the stuck-symbol error S0211 first. `)!` is one such case. Tools that take the first recovered diagnostic as "the" error then disagree with the plain parse. Each error should also be recorded only once.

In recover mode, `stuck_operand` runs when the current symbol cannot start an operand. It builds an S0211 error located at that symbol, records it and keeps it in `stuck_`. The symbol stays in place. Later, when the parser reads on and the lexer fails on the following token, `read` records that lexer error and turns the symbol into an error symbol. So for `)!` the recorded order is S0211@0-1 and then S0204@1-2. The plain parse goes a different way. It consumes the closing symbol before it finds that the symbol cannot start an operand, so it reads the next token first, and when that token is unreadable, that is the error it fails with. The two modes report different first errors for the same text.

I don't want to make recovery consume the symbol the way the plain parse does. The placement tests pin where error nodes stand and where parsing resumes, and consuming the symbol would move both. Sorting the recorded errors by position afterwards is also wrong. Recorded order is not position order: for `f(1, ) ~ 2` the errors must come out as S0204@7-8, then S0211@5-6, then S0201@9-10. What I need is for the stuck-symbol path to notice an unreadable next token and record its error before its own S0211.

So the lexer gets a `peek_infix` that copies itself and reads one token in operator position. Nothing moves. Its comment must promise that the next real read meets the same text and fails with the same error in either position, so peeking in operator position is enough. In `stuck_operand`, before building S0211, I call the peek. If it fails, I record that error and set a new `read_ahead_` flag. In `read`, when the lexer fails in recover mode, I clear the flag with `std::exchange`. If it was set, I skip recording, because that error is already in the list. I still call `become_error`, so the error symbol stands in for the token as before. On that path I also call `lexer_.drop_pending()`. That is probably there to discard whatever the lexer holds for the failed token so it is not reported again, but I need to confirm what it does.

There are edge cases. A token that reads fine in operator position, such as `/` in `[1, ]/`, must stay as it is: S0211 first, then S0207 where the binary operator finds no operand. The peek only runs on the first stuck visit, inside `if (!stuck_)`, so a symbol the parser revisits while stuck does not peek or record twice. The lexer errors are not all one kind: S0204 for `!` and `~`, S0101 for an unterminated `"`, S0105 for a stray backquote. The peek has to return each exactly as the real read would.

For tests, I'll add fixed expectations through `R` for `)!`, `[1, ]"`, `f(1, ) ~ 2`, `{'a': }`b` and `[1, ]/`. These cover order, spans and the single recording. Beyond that, I'll add a broad agreement test. A `recorded` helper gathers the parser's errors and then the processing pass's, via `parser::parse_text` and `process::Processor`. Every sequence of one to three tokens from a set of closers, separators, unreadable tokens, strings with bad escapes and `1e999` is checked both written together and spaced apart. Four-token sequences come from a smaller set. The test compares `described` forms, meaning code, position, span and message. A text the plain parse accepts must record nothing. The one allowed gap is the entry's root check, S0217, which runs only after a clean parse and processing.

The test should require more than 30000 texts, so the enumeration cannot silently shrink. It reports at most ten mismatches, to keep failures readable. The file's header comment should also state the new guarantee: the first error recorded is the one the plain parse fails with.